When the picture drawer gives up drawing pictures at the screen's size, the warning it prints to stderr is always in English and is sent as UTF-8. It should be translatable like the program's other words, and it should be printed in the console's own encoding.

Today PictureDrawer::fail clears the waiting list and drops the thread's work. It then writes a fixed English sentence to stderr with fprintf, with the failure message spliced in through a %s of message.toUtf8(). Translators cannot reach that sentence. And on a console whose locale is not UTF-8, the bytes come out garbled. I'll build the sentence with QCoreApplication::translate under the context "PictureDrawer", with a %1 placeholder for the message. I'll fill it with arg and print the result with toLocal8Bit.

I'm not using tr, because that would mean adding Q_DECLARE_TR_FUNCTIONS to the class. A plain translate call needs nothing beyond the QCoreApplication include. Keeping "quilox:" inside the translatable text lets a translation reorder the prefix and the message together. A test should check that the printed line still holds both the prefix and the message. Someone also still needs to make sure the new "PictureDrawer" context is picked up when the translation catalogue is extracted.